Parameter values are stored on each ParameterDefinition as a per-mode array, and tests write to it directly. Storage is moving into the database's own value store, keyed by entry number and ControlMode. These window tests need to keep setting up modified parameters, so seeding has to go through the database rather than the definition.

These window tests set up their scenarios by assigning into a definition's values array indexed by the bare VF constant. One gives L3A the option 2 and checks the terminal view line. One gives R1 the value 3 and checks the related entry. One makes ACC differ from its default by adding one to activeDefault. Once values live in the database's values() store and modes are the scoped ControlMode enum, those assignments no longer reach anything the code reads. The other tests already read through db.values().value(n, mode), so a write to the definition would be silently ignored.

I'll look up each entry's number with w.state.db.numberOf(...) and write through values().setValue with ControlMode::VF. For ACC, the default also comes from the store, values().activeDefault(n), so the "one modified parameter" stays modified against whatever the store treats as the default. The L3A option lookup and expected text don't change. No table entries are appended, so the store needs no resize here, unlike the copy case in the terminal test. The existing assertions already pin the behaviour: the L3A line, a positive relatedEntry for R1, and the overview rows counting ACC as modified.